When the system image or the universal driver download is given up, the stick is still finished. The image copy may put a partly downloaded file on the stick, and the final message wrongly blames a removed stick. The stick should get no leftover file, and the closing message should name what is missing and why.

In CheckDownloads, m_bAddOnGivenUp is the only given-up note reset for a new job. In OnFileGivenUp, only the add-on pack (pRecord == &theApp.m_pesoft) is noted before SetReadyEvent releases the making's wait. For a given-up image or driver, the ready event is set just the same, so MakeStick goes on to copy whatever sits on disk, possibly a partial file. The ending box cannot tell a given-up download from a stick that changed. I add the same kind of note for kUsbTaskImage and kUsbTaskDriver, set before SetReadyEvent so the making reads it after its wait returns. Both notes are reset with the add-on one at the start of each check.

Beyond this file, the header needs the two atomics. MakeStick has to skip the copy when the note is set and choose the right closing text. That rework is probably being done elsewhere and still needs a look. A test should give up the image download and check that nothing is copied and that the box names the given-up download rather than a stick change. The same goes for the driver. It should also check that a following job starts with the notes cleared.